When the comment page's first load fails and no lists are shown, the page puts up a fixed "加载失败，点击重试" view under the post. Other screens show the actual failure (the server's "msg" or the network text) over "点击重试". This page should do the same, so users see why it failed and the screens look alike.

Today, when a first page or post fails and both comtArray and praiseArray are empty, listsFailed builds a QVLoadFailedView once and keeps it in loadFailedView_. It makes that view the table footer with a fixed height, kLoadFailedHeight. replaceLists removes it only if the footer is still that view. The view's text never says what actually went wrong, so a server refusal and a dropped connection look the same. I want the shared QVLoadFailure helpers to handle this: offerRetry to show the failure, clearRetry to take it away. The member and the QVLoadFailedView include can then go.

listsFailed will take the text to show. For a refused reply, the caller passes QVLoadFailure::said(&reply, kPageFailure). That gives the reply's "msg", or kPageFailure when there is none, without showing a second HUD. When the reply has no lists or the transport fails, the caller passes kPageFailure, and the HUD already shows that. After a forced logout, said returns empty, so the retry view shows only "点击重试". The retry closure still chooses between getNewCommentData and messageDetailOfCommment based on circleMessage. Tests should check three things: the text comes from the refusal's "msg", the retry view goes away on the next good load, and nothing is offered while either list has entries.